When a case in the multiplayer garbage-send or next-target parameterized tests fails, or the tests are listed, the parameter shows as an opaque byte dump. It should read as the case's meaning, so a maintainer can tell at once which scenario broke.

SendCase and TargetCase are plain structs fed to TestWithParam. GoogleTest has no way to print them, so it falls back to dumping their raw bytes in failure messages and in parameter listings. Cases that differ only in their numbers, or in one seat's state, then look the same. The fix, repeated across the other test files, is a PrintTo overload beside each struct, in the same scope so argument-dependent lookup finds it. I prefer PrintTo to a general operator<<, which would reach beyond the tests, and to a name generator, which only changes test names and not the printed parameter.

For SendCase I print rows, the combo flag and the rows sent. For TargetCase I print the attacker, the current target and each seat's state by name, using a table indexed by the enum's integer value. That table assumes SeatState runs ready, joined, enter, wait, playing, lost, won in that order with no gaps. I still need to check this against the enum, because a reordered or added state would print the wrong name or read past the table. A quick check is to list the tests and force one failure, then confirm the text is readable.